Tests throughout the suite scale their workload for the sanitizer build with repeated `#ifdef KELVARA_SANITIZE` blocks. Each block duplicates its constants, and only one branch compiles in any given build. Several Z80 test ROMs also hand-write the same quiet boot stub. I want one shared way to ask "is this a sanitized build?" as an ordinary constant, and a single reusable boot prologue, so the tests stay shorter and consistent.

In this file, `kTypeStride` is chosen by an `#ifdef KELVARA_SANITIZE` block: 4 under the sanitizers, 1 otherwise. The equalizer, OPLL, fuzz and execute-counted tests repeat the same pattern for their own counts. I plan to add a small support header that exposes a constexpr bool `kSanitizedBuild`, set from the macro once. Each site then becomes a one-line ternary, or a plain `if` condition such as the countdown-loop skip. Because it is a constant rather than a preprocessor switch, both branches get type-checked in every build, and the compiler still folds the unused one away. The values must stay exactly as they are now (4/1, 2/8, 200/1500, 24/300, and so on), so test coverage does not shift.

`BusyWriterRom` opens with the usual prologue. It disables interrupts, loads SP with `top`, and jumps to "init". At 0x0038 it places an `ei`/`reti` handler, at 0x0066 a `retn`, and it resumes at 0x0100. I'll move that sequence into a `Z80Asm::quietBoot(top, label)` helper. The helper must emit the same bytes at the same origins and leave the assembler at 0x0100, so "loop" still lands where it did. Other test ROMs that hand-write the same prologue probably need a look too. A check that the emitted image matches the old hand-written bytes would pin this down.